When many files arrive in one directory at once, each arrival starts its own directory check, and every check re-runs the full pass. Checks for one burst of events in a directory should be able to share work. To make that possible, the caller starting a worker needs to give each worker its own per-event state.

Today Workers::StartDirectoryCheck copies the single body_ given at construction into every WorkerTask. Each worker therefore runs the same callable, with only the path to tell one event from another. The dispatcher wants each event to take a ticket from a shared ledger before its worker starts, and the worker's body should own that ticket until it ends. A body with per-event state is the only place for it. I add an overload that takes a WorkerBody and copies it into the task in place of body_. The existing one-argument form forwards to it with body_, so existing callers behave as before.

The copy stays inside the bad_alloc try. A failed copy of a lambda that captures a shared_ptr still just returns and starts no worker, and the ticket is then probably dropped with the caller's copy. The header needs the new declaration. A test should check that the body actually run is the one passed in, and that the one-argument form still runs the common body.